The photo time-zone/calibration settings dialog has up-down arrow controls beside its days, hours, minutes and seconds fields. The dialog layer builds nothing for them today. No arrows appear, and the dialog cannot give them a range or read and set their position. Users cannot step the calibration values with the arrows as they expect. The arrows should work like classic spin controls: each one steps the number in the edit just before it, stays within a range the dialog sets, and tells the dialog when that edit's text changes.

At present the `Dialog` layer builds each template control in `MakeControl` with a switch on `ControlKind`. A spin control kind has no case, so it falls through to `nullptr` and the dialog never gets a widget for it. `BuildControls` already walks the template in order and pairs each static label with the control after it, for accessibility. The spin needs the same kind of pairing: by the template convention, a spin drives the edit that comes just before it. A `SpinWidget` now exists in the controls code, with `SetBuddy`, `SetRange`, `SetPos` and `Pos`. The dialog just needs to create it and wire it up.

I'll add a `ControlKind::Spin` case that returns a new `SpinWidget`. In the build loop I'll keep track of the previous control and its id. When the current widget is a spin and the previous one is a `QLineEdit`, I'll make that edit its buddy. The callback will call `Dispatch(previousId, notify::kEditChange)`. That makes a programmatic write from the spin look like a normal edit change to handlers such as `SaveCalibration`. I capture the id by value in the lambda, because the loop variable changes on each pass. If the previous control is not a line edit, or is null, the spin gets no buddy and only tracks its own position. I update the previous-control tracking for every control, including null ones, so a spin never pairs with anything but its immediate predecessor.

For callers I'll add `SetSpinRange`, `SetSpinPos` and `GetSpinPos`, following the style of the progress-bar helpers. Each looks the item up with `qobject_cast` and does nothing, or returns 0, when the id is not a spin. Tests should check that each spin gets the right edit as its buddy and that `SetSpinPos` writes the clamped value into that edit and raises its edit-change notification. They should also check that the arrows and the calibration edits still carry accessible names.